The "all formats" view option is stored inside the open document's dictionary instead of belonging to the session. It has to be copied back in whenever a document is reset or a separate document is built, and tests have to reach into the document to check it. The option should be a session setting that outlives any open or reset and applies the same way to every operation. Replace with no picture or no chosen texture should quietly do nothing.

Today `SetOptions` stores the options and also writes `doc_.Dict.Formats` from `AllFormats`. `Reset` has to write it again after `ResetDict`, and `ExportAll` copies `doc_.Dict.Formats` into its own `TDocument` so that decoding there follows the option. The same fact lives in two places and is kept in step by hand, and each new place that builds a dictionary must remember to copy it. Adding more syncing code would keep that fragility. I would rather have the session derive the format set from `options_` whenever it is asked, and pass it explicitly to whatever decodes: `preview_.Show`, `ExportSelected` (including the per-dictionary calls inside `ExportAll`), `CheckReplaceable`, and probably `GetTexture` and the replace path as well. The replace and decode tests then have to name `TFormatSet::Basic` themselves, and the fixture keeps its own format set for `Decode`. Other callers of these functions still need a look.

In the session tests, the check after `Open` should ask the session for its format set rather than read the document, so it pins down that the option outlives an open. The main-window test that restores options at the next start changes in the same way. I also want the replace-refusal test to check that `Replace` with a missing picture, and with index -1 and a real picture, returns `TOutcome::Nothing` with an empty message. Both cases must leave the file's bytes as they were and leave nothing to undo.